The simulator cannot imitate a gateway that acknowledges a write but does not actually store it. Today every accepted write, on the serial side and on the network side, really replaces what the device holds. That means the client's check that reads the data back after writing, and the warning it should give when the data differs, can never be exercised against the simulator. I want a way to make the simulated gateway, serial or network, answer a write as accepted while keeping its old memory. I also want the help text and error messages to describe this option.

The serial engine's handleFrame has a small set of fault kinds selected by --fault CMD=KIND: an error frame, a bad checksum, a late answer, and silence. Apart from the error frame and silence, every kind carries the command out, so memory_ changes. The network engine's receive for WriteConfig always assigns the request into written_, bumps writes_, and answers with writeAnswerCode. Neither side can produce "answered as done, nothing changed". That is exactly the lie a client's read-back verification has to catch.

On the serial side this fits naturally as a fifth FaultKind, Forget. It is parsed in parseFaultSpec like silent and takes no argument, so "forget:1" must be rejected. In handleFrame I save memory_, call carryOut(frame, false) so the answer bytes are exactly what a real execution would produce, and then restore memory_. I prefer this over teaching carryOut a "dry run" flag because it reuses the real answer path and cannot drift from it. The network side has no per-command fault table. The write is the only thing worth forgetting there, so a boolean keepsWrites in NetDeviceOptions is simpler than a fault mechanism. It defaults to true and is switched off by --forget-writes. When it is false, receive skips the assignment but still counts the write and sends the configured answer code.

The usage text has to list forget among the fault kinds, with a short explanation. It also needs the new --forget-writes line. The --fault error message must name CMD=forget. --forget-writes takes no value, so it belongs with --verbose, not in the branch that reads an argument.

The tests should pin several behaviours. Parsing "10=forget" yields command 0x10 with FaultKind::Forget, and "10=forget:1" fails. The serial fault case answers a write with the normal bytes while the stored value stays unchanged. The network engine with keepsWrites false accepts a composed write block, reports one write, and returns writtenBlock unchanged. Finally, option parsing sets keepsWrites false with the flag and leaves it true by default.